The dialog classes in the logging application are still called TForm2, TForm4, TForm5 and so on, and their widgets are called Edit13, Label14, Button1 or StaticText1. Neither tells a reader or test author which dialog or field is meant. Tests that drive the new-log, activation and no-QSO dialogs are hard to read and easy to get wrong. I want the classes, the key widget members and the shared no-QSO dialog instance to have descriptive names. Every dialog must look and behave exactly as it does now, and the existing tests must keep passing.

Right now the test file builds the new-log dialog as a TForm2 and reaches its filename field through Edit13, its message line through Label14 and its close button through Button1. The activation dialog is a TForm4. The no-QSO error dialog is a TForm5, which exposes StaticText1 and Button3 and also exists as a global Form5 pointer that the child-process helper closeNoQsoDialog clicks and execs. None of these names says what the thing is. A line like QCOMPARE on d.Label14->text() only makes sense after a trip to the dialog source. That is the whole problem. Behaviour is fine; only naming is wrong.

I am renaming the classes in step with their definitions: NewLogDialog, ActivationDialog and NoQsoDialog here, plus the others that change alongside them, such as QslMessageDialog, HolzhammerDialog, WnaExportDialog and SpotDialog. The tests must follow every rename exactly or they won't compile. In the new-log dialog the three members the tests touch become fileNameEdit, messageLabel and closeButton. In the no-QSO dialog they become messageText and closeButton, and the global pointer becomes noQsoDialog. The typeName helper changes its parameter type and the field it clicks and types into. Its behaviour stays the same: a click empties the field, then it types the name and presses Return.

I keep the scope narrow on purpose. The activation dialog has a large set of fields and handlers: Edit1 to Edit11, Button1 to Button3, BitBtn1, and the slots BitBtn1Click and Edit10Change. Those member names stay, so only the class name changes there and the tests keep using d.Edit10, d.BitBtn1 and friends. Renaming all of that at once would make the change much bigger and harder to check. The small dialogs, where a few members carry the meaning, are where clearer names pay off most. The same holds for the WNA dialog, whose Edit2 and Button2 remain. I also leave the Qt object names alone. ActivationDialog still calls setObjectName("Form4"), and the QSL test still finds its cancel button with findChild by "Button2". So object-name lookups probably keep working without change, though I still need to look for any stylesheet or lookup that might rely on the old C++ names.

Edge cases are mostly about the shared instance. closeNoQsoDialog runs in a child process, shows Form1, and clicks the close button from a zero-delay timer that fires after it calls exec. Both the click target and the exec call must use the renamed pointer, or the child won't build. I also need to check that wherever the global is declared and created, it is renamed consistently, and that no other caller still uses Form5. Form1 keeps its name.

Other places need the same treatment. Every call site that constructs these dialogs or uses their pointers must be updated, and so must the connect statements, which currently name methods like &TForm4::Button1Click. The member renames belong in the headers.

The tests should stay as they are, apart from the names. Pressing Enter at once still gives "enter_log_name.csv", with the whole text selected and the title "Create Log". Bad names keep the dialog open with the expected message. The close button and Escape both return Rejected and clear XFILENAME. The no-QSO dialog keeps its "Error" title, its message text and its "Close" button. If those assertions pass unchanged, the renaming has altered nothing users can see.